When a page is closed or navigated away while its commands are still queued, the queued work goes on as if someone were waiting. A reservation on the shared command byte budget keeps its place in line and, when its turn comes, takes room and runs work whose answer nobody will read, holding up reservations from live pages behind it. Response bodies waiting for a reader slot are likewise opened for pages that are gone. Work queued for a page that has ended should be let go instead of started, so live pages are not held back by it.

Today `ByteBudget::reserve` clamps the size to the capacity, queues the request if anything is already waiting or there is no room, and otherwise starts it at once. `give_back` starts waiting reservations from the front while they fit. Nothing in that path knows which page asked, and neither does `Responder`, so a closed page's reservation sits at the front, eventually takes its bytes, and its body is read only to answer nobody. `BodyStreams` has the same gap: `next_locked` opens the newest waiting answer in a lane whether or not its page is still there.

I'll give `Responder` an optional page lifetime handle, exposed through `page()` and `page_gone()`, and pass it as an optional third argument to `reserve`. A reservation whose page has already ended returns without queuing. Otherwise I push it onto the queue and run one shared routine, also called from `give_back`, that walks the front: it drops entries whose page has gone, starts those that fit, and stops at the first that does not. Dropped `Start` callables must be destroyed outside the mutex, because destroying one can release a responder that then answers with the dropped-answer text, and that might re-enter the budget. Pushing first and then draining keeps the order rule in one place instead of the separate fits-now branch. In `BodyStreams`, `admit` takes the page too: it refuses at once when the page has gone, and sweeps gone entries off the front of the lane. `next_locked` does the same, skips gone entries while taking from the back, and hands everything it dropped back so that `refuse` runs outside the lock. Each call site needs the page passed through. While here, I'll fix the `kBodyPieceBytes` comment to say pieces are charged as they are read, and probably have `command_payload` give bytes back to the share through a release hook.

Tests should check that `reserve` for an ended page never calls `start`, that a gone reservation at the front takes no room and does not block the one behind it, that dropped callables are destroyed with no lock held, and that waiting body streams of a closed page are refused and never opened.